The fake MusicBrainz-like server used by the barcode-stack tests only exists inside this one test file: the barcode check-digit helper, the fake MBIDs and releases, and the fixture that answers searches by barcode all sit in an anonymous namespace here. The barcode dialog needs tests of its own against the same kind of server, and copying all of this into a second file would let the two drift apart. The fake server and its helpers should be shareable by any test. The dialog also needs a way for a test to reach the release client it uses.

Right now this test file builds its own world. WithCheckDigit appends an EAN-13 or UPC-A check digit, MbidOf makes a fixed-shape MBID from a number, and ReleaseOf builds a one-medium release by "Mara Hollow". BarcodeStackDb extends ReleaseDb with a handler for "/ws/2/release". The handler takes the first "barcode:" digits of the query, records them in Searched, calls OnSearch if it is set, and answers from Releases. Any other path falls back to Answers or a 404. Offer registers a release both for the search and under its MBID path. Because all of this lives in an anonymous namespace in a .cpp, no other test can use it.

I want to write tests for the barcode dialog against the same fake server. Those tests also need the client the dialog owns, for example to turn off its dialog the way the fixture sets Client->ShowDialog to false. So the dialog gets a Client() accessor next to Stack(). I could duplicate the helpers in the new test file, but then the canned releases and the search matching would be maintained twice. I could also make the dialog tests derive from this file's fixture, but a fixture inside a .cpp can't be reached from another file. The simplest option is to move the helpers and the fixture into a cd/BarcodeFixture.h header, next to ReleaseFixture.h. This file then includes that header instead of ReleaseFixture.h. The header also makes QRegularExpression unnecessary here.

In the header I plan to keep the search-by-barcode answering and the per-path answers in a small reusable piece, called TBarcodeAnswers, so that a dialog fixture can mix it in without taking all of BarcodeStackDb. A likely side effect is that the name Answers becomes reachable through more than one base, ReleaseDb's and the new one. The one test here that deletes an answer to make a read fail then has to say which Answers it means. It should be TBarcodeAnswers::Answers, because that is the map the handler now consults. If it removed the entry from the other map, the fourth release would still be read and the test would go wrong without any error.

Edge cases don't change. The search still keys on the first barcode of the query only. Offer with an explicit barcode still files the release under the searched code while reporting a different barcode. Unknown paths still get a 404 with the "Not Found" body. I need to check that the header marks its free functions inline, or puts them in an anonymous namespace, so that including it from two test files doesn't break the link.

As for tests, every existing stack test should pass unchanged after the move. In particular, the cancelled-lookup test still has to see nothing added and a reported error once MbidOf(3)'s path is removed. A dialog test should then show that the shared fixture works from a second file, through Stack() and Client().